When a loop grows a set in place (for example `(recur (conj s x) ...)`), a later `contains?` on that set that relies on `=` equality can miss members added since the previous search. A list fails to find an equal vector, and a float fails to find an equal ratio. Such searches must see the set's current contents, because the language's `=` semantics depend on it.

`set_find_equal` keeps `SetEqualityIndexes`, a short list of recently searched sets. Each entry maps a set's `HeapKey` to its loose members, sorted by equality hash. The comment assumes a set never changes, so an entry is trusted for as long as the set is alive. That assumption no longer holds. `call_native_owned` can update a set in place when a loop variable is its only holder: it calls `forget_content_hash` and keeps the same heap key. The next search by `=` then reads a stale `loose` list.

I'll add a `forget(HeapKey)` that clears the `set` key and the `loose` list of any matching entry. `VM::forget_set_index` wraps it and does nothing if no index exists yet. `call_native_owned` calls it when the updated cell is a Set. Rebuilding the index eagerly would waste work, because the set may never be searched again. The comment needs to say what an entry's validity now depends on. The tests should search after each in-place `conj`: a list against vectors, and a float against ratios, each expecting true for earlier members.